When the description file is pruned while another process appends to it, the appended text can end up glued onto the tail of a line that was just removed, so the rewrite corrupts or mangles those entries. Appended lines should be kept intact. Also, a prune that keeps failing because others change the file silently drops its keys. Those keys should be retried later instead.

Today LineRemover::Finish calls Decide on a pending head and throws away its result. PruneDescriptions then commits the rewrite without knowing whether the streamed data ended partway through a dropped line. If the file grew meanwhile and Commit copies the new bytes across, those bytes continue whatever line was last, and that line may be one we removed. I want the remover to record this at Finish: it ended in kDrop, or a non-empty head was judged and rejected. It then exposes that as ends_in_removed_line(). The caller passes the negation to Commit as an extra argument saying whether appended data may be carried over, so Commit's signature has to change as well. A cleared head or the kKeep state leaves the flag false.

The caller also needs more than a bool. I am making PruneDescriptions return the dos::ErrorCode. When every attempt hits kSharingViolation, it returns kSharingViolation, and Flush then keeps keys_ and resets first_ so the batch waits for the next rewrite. Any other error, and success, still clears keys_. Tests should cover three cases. Input that ends in an unterminated removed line must report ends_in_removed_line(). An unterminated kept line must not report it. A Flush that keeps failing with sharing violations must leave the keys pending.